The distance header and related sources and tests no longer match the project's current formatting style. Functions whose return type sits on its own line indent their names inconsistently, and several lines are wrapped differently from what the formatter now produces. Running the formatter therefore creates noisy, unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the header, `segment_segment_distance` and `point_triangle_distance` put their long `std::tuple` return type on its own line, then indent the function name one extra level with the parameters indented below it. `point_line_projection` and `point_line_distance` keep both parameters on one continuation line, and that line looks too long for the current column limit. The neighbouring sphere-intersection header, the distance implementation and its tests show the same pattern. Some calls overflow the line. Elsewhere, parameters sit one per line where they could be packed onto fewer lines. So the cause is a change in formatter settings, not in logic.

I will rerun the formatter over these files instead of fixing each spot by hand. That keeps everything consistent with what the tool enforces, and the next run will produce no changes. The function name moves back to the return type's indentation after a broken return type, and long argument lists are rewrapped to fit. Declarations and definitions have to agree, so the header and the implementation change together. The doc comments and the explicit instantiations must keep their meaning. Nothing semantic should move. The existing tests should still compile and pass untouched, and a formatter check over these files should then report no differences.